On Linux the MODBUS driver sometimes refuses to open a port because of settings another program left on it. On a pseudo-terminal, a port left at 8N1 with input parity checking switched on fails every open with "Invalid argument". Whatever state the port is in when we get it, the driver should open it and set every setting the line depends on: rate, character format, raw input and output, and no flow control. It should also keep showing the bytes of a short reply in the trace and keep taking the port for this program alone.

Today OpenLine builds a context with modbus_new_rtu and then calls modbus_connect, so libmodbus opens the tty and sets it up. Afterwards PosixLine takes an exclusive lock through ports::LockExclusive, because libmodbus' O_EXCL does nothing on a tty. Receive does its own polling and reading on the descriptor it got from modbus_get_socket. That way the bytes of a cut-short reply reach the trace. Sending goes through libmodbus, and DiscardInput calls tcflush.

The failure comes from libmodbus' setup. Its tcsetattr goes through glibc, and glibc reads the settings back and reports EINVAL when they don't match the request. A pseudo-terminal drops the parity bit. If the port was left at 8N1 with INPCK, which is exactly what libmodbus itself sets for even parity minus that bit, the read-back doesn't match, modbus_connect fails, and we can never open the port. I can't fix this from outside modbus_connect, because the failure happens inside it. So libmodbus should not open the port at all.

The port layer already has a serial line, ports/serial_line.h, which the HART backend uses for its exclusive open, its settings, purge and reads to a deadline. I'll open the device with ports::OpenSerialDevice, build a ports::LineFormat from LineSettings, and call Apply on it. That needs a small ParityOf mapping from 'E'/'O'/other to the Parity enum. Then I ask for low latency and hand the descriptor to libmodbus with modbus_set_socket, and libmodbus keeps doing only the sending. modbus_connect goes away entirely. The destructor must now only call modbus_free, not modbus_close, since libmodbus never opened the descriptor and must not close it or restore settings on it. The SerialLine owns the descriptor. The manual lock goes too, on the assumption that the serial line's open already takes the port exclusively, which the header's "exclusive open" suggests. It's worth confirming that the existing test for a port left open at exit still passes.

Receive gets simpler. Instead of WaitForByte plus a read loop with EAGAIN/EINTR retries and "port hung up" strings, I call m_line->ReadUntil over the remaining span of the buffer up to kMaxAdu, with the current deadline and Waiter(). A failed result maps to End::Failed with the line's own reason. A zero count maps to TimedOut. Otherwise the size, last-byte time and per-byte deadline update as before, and ScanReply still decides when the frame is over. DiscardInput becomes Purge with output false, which flushes input only, as the old tcflush with TCIFLUSH did. The errno and modbus includes stay, because modbus_new_rtu's failure still reports strerror(errno).

The line header comment changes to say that Linux opens through the port layer and Windows still through libmodbus. OpenLine's comment should promise that every setting the line relies on gets set, whatever an earlier program left. The failure reasons it lists should now include the line's own "cannot set the line: ..." next to "modbus_connect: ...", which Windows still produces. The HART serial backend header is to reuse InputEvent, ModemLine and Transmitter from ports, so the shared types are in one place.

For tests, the MODBUS line test should take a parameterised set of leftovers applied through a second open of the pty slave before Open(9600). The cases are INPCK on 8N1, CRTSCTS, IXON|IXOFF, canonical mode with echo and ICRNL, and a different rate. Each one must still read a correct reply. Reading termios from the master side, which the peer will need to expose, should show 9600 baud, no flow control, no input translation, no canonical mode, echo or signals, and no OPOST. The serial line tests should check opening by COM name, by \\.\ name and by path, the "COM64 does not exist" message, and the receive-thread watch order: input, hang-up, then a stop that wins and stays.